The program is to keep its other files (the ones that sit beside the archives in the program folder) in the database too: a name, the bytes and the time of the last write. Databases already in use were made without a place for these. They must be brought up to the new layout on their own, without being refused, recreated, or losing the archives they hold.

Today `prepareSchema` reads the stored version and passes it straight to `checkVersion`. `createSchema` runs only when the database is empty. Once `kSchemaVersion` goes to 2, a version 1 database would probably pass the check as an older layout but would still lack `rotamondo_file`. So `createSchema` has to work both ways. On an empty database it builds everything. On an older one it adds only what later versions brought: `CREATE TABLE IF NOT EXISTS` makes that safe to run on either. I set `dati` to `STORAGE EXTERNAL` because photos and documents are compressed already, so compressing them again only costs time. Then I raise the stored version with `WHERE versione < $1` so it never moves down.

I upgrade only when `idle(db)` is true. Inside a caller's transaction, which may be a read-only copy, I would rather not run DDL. There I let the older layout pass to `checkVersion`, since its archives have the same shape as in version 2. The header comments for `createSchema`, `prepareSchema` and the table list need the same update. Tests should cover these cases: a version 1 database reaches version 2 with the new table and its archives intact; a fresh database ends up at 2; a version 1 database opened inside an open transaction stays unchanged and still works; a newer version is still refused.